When writing relay groups to the controller fails, the error text only says "No communication" plus how many groups were written. Users cannot tell why. The message should also give the cause: either the panel never reported ready within the timeout, or a given address and baud rate gave no reply.

Today failedModuleWriteSaysHowFarItGot expects the error for a failed module write to be the "Reset device?" answer, "No communication", and the "N of 6 relay groups written" count. The order depends on the case. It expects nothing that tells the panel-not-ready case apart from the controller going silent partway through. Both collapse into the same generic line, and that is the gap. I plan to keep "No communication" as the headline and add one detail line directly after it. That line is "the panel did not report ready within 1 s" when the panel never becomes ready, and "no reply from address 1 at 9600 baud" when the controller stops answering after the first group. I keep the progress count and the reset answer in their current spots so existing readers of the message still find them.

The code that builds this message needs a look. It probably has to carry the wait timeout and the port's address and baud rate down to where the failure is reported, not hardcode them. The data rows should pin down both the exact wording and where the line sits.